An administrator can put a shared settings file in place so every user gets the firm, the branch and the server address, port and namespace preset. The login name and password must never come from that file. Today the rule about which login values may come from it lives in the settings store, as a hard-coded list of key names. It is kept apart from the login code that reads and writes those values, and each caller spells the key names as strings. I want each login setting to say for itself whether the shared preset may supply it, so the rule cannot drift from the code that uses it.

The connection code reads the login data through a local helper, `stored`. It passes the application "Cache Login", the section "Login" and a string key such as "Firma" or "Passwort" to `GetSetting`. The login dialog's `Sichern` does the same for writing, through its own `save` lambda. The decision about what may fall back to an every-user preset is made far from here, in `isEveryUserDefault` in the settings store. It returns true for any application other than "Cache Login". Within "Cache Login", it returns true only when the section is "Login" and the key is one of Firma, Filiale, Server, Port and Namespace, compared case-insensitively. So the key names appear in three places, and the policy only holds if they match exactly.

I will make the key a value of its own type carrying application, section, name and an every-user flag. The login keys are then declared once, next to `Application` and `Section`. Firm, Branch, Server, Port and Namespace get the flag set, and Name and Password have it cleared. A comment there says why: the shared file is readable by every user, and the password scrambling is its own inverse. I could simply move or extend the existing list, but that keeps a store that has to know about one particular application. With the flag on the key, the store needs no such knowledge. `GetSetting` and `SaveSetting` take the key plus a value, and `isEveryUserDefault` goes away.

This file then drops `stored` and calls `GetSetting` with the declared keys in `LoadConnectionSettings` and `nextServerAndPort`. The defaults stay as they are: "1", "0", the default server address, `DefaultStoredPort` and "TOLVAN". `Sichern` changes the same way. The store's `value` and `setValue`, probably the ini-backed one in particular, must now take the key and honour its flag; that still needs a look. The tests build keys from three strings, so the flag needs a default. It should probably be true, to keep the old behaviour for other applications. Unlike the old list, the flag does not depend on case-insensitive matching. I still need to check whether anything read these keys with different capitalisation.

A test should write a shared "Cache Login.ini" holding all seven values, including a name and a scrambled password, in an every-user folder. It should install a store over an empty personal folder and read back all seven keys. The expected result is 7, 12, zentral, 5432, FIRMA, and empty name and password. Afterwards it should reinstall the normal test store. The existing helpers in the login and headless tests move to the new key form.